Decrypting a multi-record stream gets slower as segments get larger. Each record read shrinks the reused record buffers and then zero-fills them again. The encryptor and decryptor also keep separate copies of nearly the same "read until full or end" loop. Reading should cost only the bytes that arrive, once, and both sides should share one behaviour.

In the decryptor, `fill_growing` starts every call with `buffer.resize(std::min(want, kStep))`. For `current` and `ahead`, which are reused record after record, that shrinks them back to 64 KiB. As bytes arrive the loop grows them again, and resize zero-fills the regrown part. So every full record pays to re-initialise up to `record_size` bytes. The encryptor's `fill` does a similar job but stops at `buffer.size()` and takes no requested count. The two loops have drifted apart. I'll replace both with one public `read_up_to(source, buffer, want)` next to `ByteSource`. It grows the buffer only when it is smaller than needed, never shrinks it, and limits each read to `min(buffer.size(), want) - have`. That way a buffer already larger than `want` never gets more than `want` bytes.

The encryptor then passes `header.segment_size` explicitly. Its "ahead" check compares against `header.segment_size` instead of `current.size()`. That is equivalent today because the buffers are resized to that size, but it no longer depends on buffer size. Growth is kept so a header that claims a huge record still allocates only for bytes that really follow. Tests should check several cases. A reused oversized buffer reads exactly `want` bytes and keeps its size. A short source returns the smaller count. A source that delivers in small chunks still fills to `want`. Multi-record round trips should still decrypt correctly.